Under load from a crowd of slow clients, ordinary browsers still lose out in the connection server. A client that sends its request line quickly but drips the headers or body passes as a prompt one. A crowd whose connections get closed reconnects at once and queues level with a browser. On a busy machine, a browser's fresh connection can be closed as "slow" only because we have not read its bytes yet. Browsers, which send a whole request at once, should be admitted ahead of such clients and should keep their connections.

Today the wait line is ordered with `sentRequestLine`. It peeks up to `kMaxHeader` bytes and notes only whether a "\r\n" has arrived. Waiting connections are ranked by how many busy connections their client holds, then by whether the line has come, then by arrival. Eviction follows the same test. A connection still in `Element::Reading` becomes evictable after `m_evictAfterMs` if it has its request line, and after three tenths of that if it does not. Of two equally placed candidates, the one whose last byte is older goes.

The request line is too weak a mark. A drip client can send "GET / HTTP/1.1\r\n" at once and then trickle headers. The current code then ranks it like a browser and grants it the long eviction window. I want to look for the whole request instead: the blank line ending the headers, plus any body that Content-Length announces. I will make the look update both `line` and a new `whole` flag, and rename the function to `lookAtRequest`, since it no longer just answers a yes/no question. It keeps the cheap rule of looking again only when `bytesAvailable` has changed. Once `whole` is set it never looks again. Some edge cases follow from this. A missing or unparsable Content-Length counts as zero. Headers longer than `kMaxHeader` never yield a blank line inside the peek, so such a request never counts as whole, which fits. Header names are compared case-insensitively after trimming.

Eviction of a Reading connection then needs a single threshold: three tenths of `m_evictAfterMs` whether or not the line has come, because a browser sends its whole request at once. That tighter window raises the other risk. On a loaded machine, the readyRead for a browser's first bytes can arrive late, so the connection looks idle when it is our side that is behind. So before calling a Reading connection evictable, I check whether anything is unread, either in Qt's buffer or in the kernel via `ioctl` FIONREAD on the descriptor. The descriptor check must guard against a null socket and a negative descriptor. The FIONREAD route probably limits this to platforms with `sys/ioctl.h`, which needs a look. I also change the tie-break between two Reading candidates to compare `acceptedAt` rather than `lastByteAt`. A crowd's connection has dripped for seconds, while a browser's new one is young even if its bytes are delayed.

A crowd that reconnects instantly after eviction would otherwise queue again on equal terms. So I remember the client group of each connection closed for slowness for three seconds. The wait-line rank becomes a tuple: not whole, evicted lately, no line. It is compared only among connections with the fewest busy connections. I record an eviction only when `address` is empty, that is, a global eviction rather than a per-address one, and never for a Lingering connection, since a browser keeping a connection open after its reply is not slow. The map is capped at 4096 entries. When full, I drop the expired entries first and clear the map entirely if it is still full, so a flood of addresses cannot grow it without bound.

In the header, the `Waiting` struct gains `whole`, the declaration changes to `lookAtRequest`, and I add the memory constants, the `m_evictedAt` hash and `evictedLately`. The unused-looking `kEvictWithoutLineMs` goes.

Tests should pin down several cases. A connection that sends its request line and then drips headers is evicted at the short window and loses the wait line to a client with a whole request. A request with a Content-Length body counts as whole only once the body has arrived. A connection with unread bytes is not evicted. Among two Reading connections, the older accepted one goes. A group evicted within the last three seconds waits behind a fresh one, but no longer after that. A Lingering or per-address eviction leaves no such mark.